When a script calls CreateObject with an outside component's registered identifier, such as "HalvoraFacturacion.ServidorFacturacion" or an SDK class under "LobixSdkCore", the host fails. It only knows the library's own classes. Scripts written for the platform expect that call to work, and it should hand back the bundled substitute for any registered class.

Today the host's `create` converts the progid to a string and passes it straight to `create_object`. That only resolves the library's own classes, so an identifier naming an outside component fails even though the bundled substitutes exist. The platform layer now has `class_of_identifier`. It maps a registered identifier back to a family's class name, ignoring letter case and respecting the configured e-invoicing prefix. It returns empty for anything else. So I convert the progid to a string once, ask `class_of_identifier`, and pass a non-empty result to `platform::create_component`. Otherwise I fall through to `create_object` as before.

I avoid adding a second prefix table in the host, because the platform already owns the mapping and the prefix setting. Both paths stay inside the existing try, so failures still go through `from_host` as the host's own error. A test should pin down a few cases:
- an identifier under each family creates the component;
- under a changed HALVORA_EINVOICE_COMPONENT, the substitute's default identifier no longer does;
- library class names still resolve through `create_object`.